The option-builder tests for device slots and CvP leave three rules unchecked. CvP should come only from slots whose first index is zero, so a CvP-enabled tile at slot 1,1 must not make it a CvP slot. On legacy tiles, slot 0,1 must never take CvP from its hard-IP core. When a protocol-controller subsystem has CvP disabled but a CvP mode is requested, the run must fail, mark the device not CvP-capable and post the not-CvP-capable error exactly once. I want the tests to hold these rules so that a regression in any of them is caught.

Today the OptionBrask slot test builds tiles at 0,0, 1,0 and 2,1 and leaves a part-less tile at 0,1 out. It then compares the six slots to an expected vector. Each slot entry carries its two indices, a tile name and three flags. The first two flags are power and CvP. None of the tiles outside x1 = 0 says it is CvP-capable, so nothing tests whether CvP stays within the slots of x1 = 0. The legacy-tile test is just as loose. It only checks that slot 0 has CvP and slot 2 does not, and it never gives slot 0,1 a hard-IP core that could tempt the code.

To fill the first gap I add a tile at HSSI_1_1 named z2403a with is_cvp_capable and is_cvp_enable set, but is_active FALSE. Slot 1,1 should then take the tile's name but show neither power nor CvP. That is why its entry changes from an empty name to "z2403a" with all flags false. Because the tile is inactive, the power flag is explained by is_active alone. The CvP flag staying false is the part that needs the x1 = 0 rule, and it depends on the implementation keeping that rule. I leave the device-level cvp_capable expectation as it is, since slot 0,0 still provides CvP.

For the legacy case I add an active c2000 tile at HSSI_0_1 whose xhip_block_1/hdpe16_hip_core_inst has func_mode ENABLE. That is the same pattern that gives slot 0,0 its CvP. Checking two indices is too weak now, so I gather the cvp flag of every slot and compare the whole vector to true followed by five falses. The slots come in the order 0,0, 0,1, 1,0, 1,1, 2,0, 2,1. This pins slot 0,1 at index 1 as false, and also catches CvP turning up on any other slot. The existing debug line about legacy tiles setting Cvp_enable to false stays expected.

In the protocol-controller test, the subsystem node hssi_ss_u0 used to be created and set to CVP_ENABLE_ENABLED in one chained call. I keep a pointer to it instead. I first set it to CVP_ENABLE_DISABLED while CVP_MODE is 187. The run should then return false, stored_record().device().cvp_capable() should be false, and count_posted of EASM_ASM_OPTION2_DESIGN_NOT_CVP_CAPABLE should be exactly 1. Counting once, and not just checking for presence, guards against the error being posted from more than one place. After that I flip the setting to CVP_ENABLE_ENABLED and let the existing checks run: success, no sectors and cvp_capable true. Running this way also shows that a failed run does not leave stale state that breaks the next one.

One thing I need to look at is whether stored_record() still holds a record after a failed run. If the builder writes nothing on failure, the cvp_capable check may only be reading a default. That is still false, but it would prove less than it appears to. Likewise, count_posted for the later successful run depends on whether messages are reset between runs. I only assert the count right after the failing run, so this does not matter here.

I am choosing tighter assertions inside the existing tests rather than new test cases. The fixtures already build the right device, and the new tiles and settings fit naturally beside the existing ones. The whole-vector comparisons also make failures readable, because the mismatch shows up as a diff of slot tuples or of CvP booleans.